A connection can today open only a database file. Users whose data sits on a PostgreSQL server have no way in. They should be able to enter an address such as "postgresql://[user@]host[:port]/dbname" where a file path goes today, and get the same connection behaviour: statements run, record sets read and update rows, and read-only state is reported. When the server cannot be reached, the error should name the server and the reason. Code that only makes sense for files should refuse a server connection clearly rather than misbehave. The file path must keep working exactly as before.

Right now Connection keeps a shared SqliteHandle and talks to sqlite3 directly everywhere. execute builds a Statement on the handle, binds the parameters, steps it to the end and returns sqlite3_changes. isReadOnly calls sqlite3_db_readonly, and lastInsertRowId and setBusyTimeout go straight to the sqlite API. Recordset also uses the raw handle. It probes a SELECT with _rowid_ spliced in and reads origin column names. All of this ties every caller to SQLite, so a server database has nowhere to plug in.

My plan is to put an Engine interface behind Connection, with a SqliteEngine that wraps the existing handle and a PgEngine built on libpq. Connection then holds a shared_ptr<Engine> and forwards execute, isReadOnly, setBusyTimeout, lastInsertRowId and a new columnsOf to it. I'd rather do this than add a second handle with if/else at every call site, because Recordset needs per-engine answers too: which table and key make a statement updatable (keyed), how rows are read, and how rows are inserted. Those belong with the engine.

open decides by the text. isServerAddress checks, ignoring case, for a postgresql:// or postgres:// prefix. A match builds a PgEngine, sets path_ and returns, which skips the file checks. PgEngine throws the DbError that names the server. Anything else keeps the current path: existence and regular-file checks, then the sqlite_master probe. Only after that does it wrap the handle in SqliteEngine. addressHoldsPassword forwards to PgEngine so the UI can ask whether a password is in the address without knowing about libpq.

Translation now has two layers. callerDialect applies the Access rewrite of "DELETE * FROM". translate applies the caller dialect and then the engine's own rewrite, falling back to the caller-dialect text when closed. execute must hand only the caller-dialect text to the engine, since the engine translates itself. Doing it twice could mangle PostgreSQL text. Recordset likewise stores callerDialect(sql) and lets keyed and read do the rest. The not-open check moves into openEngine, which keeps SQLITE_MISUSE and the same message. handle() stays for file-only code. It now goes through openEngine, so it throws on a closed connection instead of returning null. It also throws with "This works on database files only." when the engine is not a SqliteEngine. Any callers of handle() that tested it for null still need a look.

Tests should cover these points. The scheme check ignores case and accepts both prefixes, and a plain path containing "postgres" is not taken as an address. Opening an unreachable server throws. File behaviour is unchanged: execute returns the change count, lastInsertRowId and isReadOnly work, and the Access DELETE * rewrite still applies through execute. handle() throws when closed. translate on a closed connection returns the caller-dialect text. Recordset updates on a file still find rows by rowid.